The directory service should let the operator set the radius of the "local" feed list in kilometres with --local-radius. A value that is not kilometres, such as "far", must be refused at startup with a clear message and a usage-error exit, not quietly accepted.

The command-line tests already tell two kinds of refusal apart. A database that cannot be reached exits with status 1. Flags that make no sense together, like a source password file without --icecast, exit with status 2. Each row also names a fragment the output must contain. A radius that is not a number is a usage mistake, so it belongs with the status-2 rows. The check has to live in argument parsing, not come later as a side effect. The new row gives a working --db value, so a connection failure cannot be what refuses it. The message should name the flag and say what it expects, "--local-radius wants kilometres", so the operator sees at once which argument is wrong.

The test should pin the exit status, 2, and that message fragment for a plainly non-numeric value. Empty, zero or negative radii probably deserve a look while I write the parser, but this row only fixes the non-numeric case. I also want the flag documented in the usage text. Valid radii should be checked to still start the service, which is probably covered by the existing startup tests.